Today the instance-metadata credential source speaks IMDSv2 only. On hosts whose metadata service answers the token request with 403, 404 or 405, and in containers behind a hop limit of 1 where the token answer never arrives, no credentials are found. It should fall back to token-less IMDSv1 requests, unless the user turns that off with AWS_EC2_METADATA_V1_DISABLED or ec2_metadata_v1_disabled. The chain's "no credentials" message should say why this source gave nothing.

Right now a fetch PUTs /latest/api/token and, on any failure, logs at debug level and returns "not configured". That fits a workstation, where nothing listens at the link-local address. It also hides two real cases. One is a service that only speaks IMDSv1 and refuses the token PUT with 403, 404 or 405. The other is a container behind a hop limit of 1: the connection succeeds, but the token answer is lost. I need to tell "never connected" apart from "connected but no answer". The transport only gives me an error message, so I'll match curl's connect-phase wording ("onnect" covers "Failed to connect", "Connection refused" and the rest). That's a heuristic, and the comment should say so. A refused connection stays "not configured". A missing answer falls back to the same GETs without the token header.

I'll add `v1_disabled` to `InstanceMetadataSettings`. When it is set, the fallback cases become errors that name both the environment variable and the profile key. The config reader, which still needs a look, must fill it from AWS_EC2_METADATA_V1_DISABLED or ec2_metadata_v1_disabled. The man page needs the variable too. For the chain's message, the source gets a `why_not` backed by a mutex-guarded note. The note is cleared at the start of each fetch and set to "nothing answered: …" when the service can't be reached. The header comment then has to admit this small piece of shared state. Tests should pin down the 403, 404 and 405 fallbacks, no answer after connecting, the connect failure still giving `nullopt` with a note, and `v1_disabled` producing errors.